The SDL front end and the input-script parser each keep their own knowledge of which scan code goes with each letter and digit key. The two copies can drift, making live typing and scripted input disagree. Both should share one mapping so they always report identical keystrokes.

Today `keystroke_named` in the input script first checks the named-key table. If the name is a single character, it maps letters of either case through `kLetterScan` and digits by offset. The SDL `keystroke_for` has its own 26-entry letter table and its own digit arithmetic (0 maps to 0x0B, others to 0x01 plus the digit). It also carries a dead `scan` variable that is cast and then voided. Instead of having SDL build a name string and call `keystroke_named`, I split the single-character branch out into a function that takes a plain `char`. I declare it in the header next to `keystroke_named`, and `keystroke_named` delegates to it. That avoids a string round trip and keeps named keys like "space" out of the character path.

The SDL side then computes the character from shift and Caps Lock as before, passes it to the shared function, and drops its table and the unused variable. It now needs to include the input-script header. Digits stay gated on `!shift`, so shifted symbols are still rejected there. A test should check that every letter in both cases and every digit 0–9 gives the same scan code and character through the new function as the old SDL code did. Digit 0 needs the closest look, because its handling in the shared function still needs checking. The test should also confirm that single-character names through `keystroke_named` are unchanged.